Tests keep hand-rolling descriptor reads, such as a loop that reads one byte at a time up to a newline. I want one shared way to read a single line from a descriptor. It must leave whatever follows in the stream for the next reader, hand over an unterminated last line, and report errors clearly.

Right now the child-process test gets the grandchild's pid by calling ::read one byte at a time until it sees '\n'. It never checks for end of stream or errors in any careful way. The other tests open pipes with raw ::pipe or ::pipe2 and close them by hand. Since the fd helpers are getting a line reader, I'm writing its contract down as a test now. The key property is that it stops at the newline and does not pull in bytes past it. A buffered read would be simpler, but it would swallow data that belongs to whoever reads the descriptor next. So the reader probably has to keep the byte-wise approach.

The test fixes these behaviours. The line is appended to, so an existing "kept:" prefix survives. The newline is dropped. An empty line between two newlines comes back as "" with true. A final line with no newline returns false with errno 0 but still delivers "last", which separates clean end of stream from failure. Reading a directory fails with EISDIR.